The Radix64 decoder crams each case of its four-way switch onto one long line, which breaks the project's formatting style. The other files are being reformatted to a consistent line width, and this loop should be brought into line with the rest so it reads consistently.

Inside Radix64Decode, the loop runs a switch on i % 4 that turns each decoded six-bit value into output bytes. Each case puts its update of acc, any write through out and the break all on one line. Behaviour is fine. The problem is style: the other files are being rewrapped across the project to a narrower width, with overlong calls and initialisers broken over several lines, and these compact cases stand out against that.

I will split each case so that every statement gets its own line under its label. I will not touch any expression: the masks with 0xFF, the shifts by 2, 4 and 6, the ordering of the writes through out, and the final reset of acc to zero all stay exactly as they are. The valid flag and the ConstantTime::Declassify check after the loop also stay as they are. No test needs to change, because nothing in the output moves. The existing decode tests should keep passing, and that confirms the change is purely cosmetic.